Several everyday paths in the main window behave inconsistently. Files dropped on the list, named on the command line or handed over by a second start go in without the "has been inserted" log lines that Insert writes. A list that mixes MP3 formats is only flagged after a merge has finished. Asking to close during a merge can leave a stale question on screen once the merge ends. The proposed output name is often empty. Nothing warns when the joined file is saved into a folder the inputs come from. A second start should bring the running window forward and add its files.

Today `AddInputs` expands every path at once and returns a flat list of files. Only `OnInsertMp3` and `OnInsertFolder` log what went in, and each writes its own wording. Drops, `OpenFiles` and anything else that calls `AddInputs` log nothing per file. `OnInsertMp3` also logs "inserted" for files that are only set aside because a merge is running. I want the log lines built where the paths are still known, one path at a time. A path whose expansion is just itself is a file and gets one line per usable file. Anything else is a folder and gets one summary line with the count, but only if it yielded files. The files and their lines travel together in a small struct, and the lines are logged only when the insert command is pushed. `m_pendingDrops` then has to carry lines as well as files, so that drops during a merge are logged when they actually land in `OnMergeFinished`.

The format notice is raised only from a successful `MergeResult`, which is too late to be useful. The list model can already count the entries unlike the first (`FormatsUnlikeFirst`). I only act on that when the first entry is Layer III, since LAME writes only that layer and conforming would not apply otherwise. I hook the check to `totalsChanged` and also to `layoutChanged`, because a reorder can change which entry is first. Turning on `conform` in Preferences must clear the notice, so `OnPreferences` re-evaluates it too. After a merge I keep using the result's count, because the join sees every frame while the list knows only the first ones. I also drop the unconditional notice clearing at merge start, since the notice now reflects the list rather than the last run.

Closing during a merge currently asks a one-button confirm. If the merge finishes while that box is open, the answer is acted on against a merge that no longer exists. I move this into its own `MayCloseWhileMerging`, with explicit labels "Cancel the Merge and Close" and "Keep Merging". A flag marks that the question is open, so `OnMergeFinished` can withdraw it through the dialogs object. When control returns and nothing is merging any more, the close simply proceeds. This relies on `Confirm` taking a second label and on a `WithdrawQuestion` in the dialogs layer, which still need a look there.

For the merge target, the old proposal exists only when a workspace file is set. I replace it with a proposal built from the inputs, the album tag, the workspace file and a "Joined" fallback. I read `m_tracks->Paths()` once and pass the same list to `Start`. If the chosen path lies inside a folder that inputs come from, I log that a later Insert Folder would pick the joined file up as an input. I only warn; the user may want it there.

Import Chapters parses the whole file with a maximal duration just to count entries. A count-only reader fits better, since the times and any CUE FILE lines can only be checked against the inputs at merge time. `<limits>` then goes. `TakeHandOvers` connects `SingleInstance::FilesArrived` to un-minimize, raise and activate the window, and passes any files to `OpenFiles`. An empty list only asks for the window.

The tests should pin down several things. Drops and second-start hand-overs log the same "has been inserted" lines as Insert. Mixed file and folder paths log per path. The notice appears as soon as a mismatched input is added and clears with `conform`. The close question carries both labels. Merges in the tests should write into a separate directory, so the new warning does not fire there. The old test that the proposal sits beside the workspace no longer holds.